The hover test that checks how a side or the centre moves the markers has become wordy. Pairs of separate "not visible" checks repeat the same thought, the busy and no-puzzle cases copy the same four steps, and the top-side hover checks every marker box although the highlight and the far end already fix where the near end must sit. Other test files are being trimmed the same way. Please tighten this test so it reads quickly and runs lean, while still showing which marker boxes move, what is hidden, and that nothing is selected off the grid, while busy, or without a puzzle.

The test hovers the top side of a cell and compares firstEnd, secondEnd and horizontalHighlight with exact MarkerBox values. It then hovers a right side and the centre, checks the cell marker, and asserts twice in two places that firstEnd and verticalHighlight are hidden. At the end it sets busy, hovers, checks the row is still 0, clears busy, hides the puzzle, hovers again and checks again. None of this is wrong, but it is longer than it needs to be, and the other suites are being trimmed in the same spirit.

For the top hover I can drop the exact firstEnd box. The horizontal highlight starts at x 900 and spans 600, and the second end is centred at 1500, so the highlight already holds the near end's x. That is probably enough to catch a misplaced end marker. The trade-off is that a wrong size or visibility on firstEnd alone in this case would no longer fail here, and I accept that. The paired hidden checks I fold into one assertion on firstEnd.visible || verticalHighlight.visible. The failure message then names only the combined expression, which is fine here because the states those lines describe hide both markers together.

For the last two cases I use a loop over busy being true and then false, setting puzzleShown to the same value each pass. The first pass is busy with the puzzle shown, and the second is not busy with the puzzle hidden. Those are the two states the old steps checked. Streaming busy into the expectation keeps a failure pointing at the right pass. After the loop, busy and puzzleShown are both false, as they were after the old steps, so nothing later in the test sees a different board. I do not merge the two passes into a single case where both flags are set, because that would no longer show that each guard blocks the hover on its own.

Nothing outside the tests should change. What the test must still fix is this: the side and centre positions of the marker boxes, that the markers are hidden when the selection moves to the centre or off the grid, that hovering within the same cell does not ask for the focus again, and that neither a busy board nor a hidden puzzle lets a hover change the selected row.